Every call object takes and releases its mutex on the hot path, and today each lock and unlock goes out of line and checks the mutex-trace debug switch there, even when tracing is off. Make the common case, a successful lock or an unlock with tracing disabled, cheap, so per-call overhead drops. Trace output and the error reporting on a failed lock must stay the same.

Right now calls::lock and calls::unlock are plain out-of-line functions. Every CALLS_LOCK and CALLS_UNLOCK in the call code pays a function call, and probably a test of bit 0x08 of veqdCommDebugFlag inside it, before reaching VEQRequestMutexSem or VEQReleaseMutexSem. These run on every request and reply, so they are worth flattening. I plan to make both inline in the header. The fast path calls VEQRequestMutexSem and, on success, checks the trace bit through a small inline tip::tracingMutexes() before calling tip::traceMutex. Unlock traces first, then releases, so the "Ending" line still comes out while the mutex is held. The failure path, which maps the kernel error into the Environment, stays out of line in a new lockFailed(ev, error, unit, line) so the inline body stays small. Its definition in the source file has to take the place of the old lock body, and the old unlock definition has to go, or the linker will see two.

The trace strings have to stay exactly "Starting Obj CS" and "  Ending Obj CS" so existing trace output reads the same. A test should show that a lock with tracing off gives no trace line, that with bit 0x08 set each lock/unlock pair gives the two lines in order, and that a failed VEQRequestMutexSem still returns false with the mapped exception set on ev.